When a saved Skat game is loaded, nothing checks the loaded record before the game uses it. The other card games are getting a check of their state on load, and Skat should have one as well. A damaged or foreign save file can hold a dealer, soloist, bidding position, game level, contra seat or card hand that is out of range, and the game then works on nonsense. Skat should reject such a record with a readable message naming the bad field, the same way the other games do, and should not start running on it.

Today the Skat module registers spielSchritt, kiTick, neuesSpiel, spielLaden, highscoreText and partieEnde with the engine through anmelden. It registers nothing that looks at a loaded TCG before spielLaden rebuilds the table from it. Jass, Canasta, Blackjack and Schafkopf each gain a blockPruefen that fills a blockpruefung::Befund and returns b.text(), and Skat needs the same hook so the engine can ask it. I'm assuming an empty text means the record passed. That needs confirming in blockpruefung.h before I rely on it.

I build it like the others. blockpruefung::gemeinsam handles the shared table data, and I pass it Skat's shape as {3, 3, 19, 3, 8}: three seats, three players, and 8 as the card-rank bound that the hand checks also use. I should confirm the meaning of each field in that initializer against the header. Then I range-check the Skat fields with b.zahl. Geber, anspieler, alleinspieler, the contra, hinterhand, hoerer, sager and pass seats, and the skat struct's alleinspieler and anspieler all get 0..3. I'm allowing 0 on the guess that it means "none". stufe gets 0..5, jungfrauFehler 0..3 and kontra 0..4. reizAnzahl is bounded by kReizlisteMax, and reizPos by reizAnzahl + 1, because the position may sit one past the end of the list. The hands go through b.hand with kHandMax and rank bound 8: the five spiegel1 entries, plus spiegelFeld1, spiegel2 and spiegelFeld2 for each of the three seats. The labels are German, and "Hörer" goes through text::w because of the umlaut, the same way Blackjack handles "nächster Dealer".

There is an alternative: check these fields inside spielLaden and clamp them. I don't do that, because clamping hides damage, and the other games reject the record before loading rather than repair it. Keeping Skat in line with them means one message path in the engine.

Other work: include core/blockpruefung.h and set e.blockPruefen in anmelden. A test should load a valid saved Skat record and get an empty result. It should then corrupt one field at a time and expect a message naming that field: geber set to 4, reizPos set to reizAnzahl + 2, a hand longer than kHandMax, and a card rank beyond the bound. The exact boundaries should pass, for example reizPos equal to reizAnzahl + 1.